The JobParams fields still carry the names of the old form controls and module variables: txtPG_Dump, chkNoStoreDD, txtBackupPath, mHideInTray, mBackupLW and the rest. Anyone reading the drill or backup engines has to remember which widget each name once meant. We want the settings fields named for what they hold, for example the pg_dump path and whether branch data is skipped, with behaviour unchanged everywhere they are used.

In the drill run, PsqlRun finds psql beside the configured pg_dump through ctx_.params.txtPG_Dump. Drill builds the restore command from RestoreProgramPath of that same field, and it decides whether to ignore the branch-data tables in the row-count comparison with ExcludesBranchData(entry_.name, ctx_.params.chkNoStoreDD). Those names describe a text box and a check box, not a program path and a policy. JobParams now names them pgDumpPath and skipBranchData, so this file has to follow: it is a mechanical rename of two member accesses. The logic, the argument order and the set of left-out tables stay exactly as they are.

The rename is done across the codebase in one pass rather than through aliases, because JobParams is a plain struct with no accessor layer. Other users have to change in step: the backup run's PrepareDump and StartVerification, the form's box bindings and SyncParams, and the JobParams tests. mBackupLW also becomes a bool, sideJobsOn, so any reader that compared it with "Y" probably needs a look. Otherwise nothing here needs a new test. The existing drill and params tests should still compile and pass, which shows that the settings map onto the renamed fields with the same values.